Texts on screens laid out in reference pixels, such as the battle victory screen, come out blurry on large desktops, because a small text is scaled up after being drawn. They should stay crisp at any desktop size while keeping their place and size in the layout.

Today a screen like the victory screen builds its lines as plain sf::Text at a reference size and positions them in reference pixels, taking BATTLE_W and BATTLE_H as the basis. The whole view is then scaled up to the desktop, so the glyphs, rasterised at the small size, get stretched and blur. The fix is to rasterise the glyphs at the size they will really have on the desktop, then scale the text back down by the same factor. Layout code keeps working in reference units, and the scaled-up view lands each glyph at its native resolution. I would rather not re-lay whole screens in desktop pixels, because every position and bound would have to change.

I am declaring one shared helper in the text header, next to FormatText and ShowNumber, that returns a white sf::Text. It takes a std::string, so the header now includes <string>. The victory screen's CentredLine will use it. Its origin is computed from getLocalBounds, and those bounds are in unscaled character units, so centring has to keep working with the scale applied. The factor probably comes from the desktop mode or the battle scale, and I still need to check which one. A test should pin down that the on-screen size matches the requested reference size and that the rendered character size follows the desktop.